The search memory only gives back results kept by the call immediately before. The field kernels clean a field every other call, so for them a block line is searched in one call, skipped in the next, and searched again in the one after. By then the kept results are already forgotten and the search runs again in full. The memory should also return results kept two calls back, as long as every frame they depend on is unchanged across both intervening steps. Anything stale or overwritten must never be returned.

Today `SearchMemory` has one generation of tags on each side of a call, `tags_before_` and `tags_now_`, and one set of change counts, `src_changes_` and `next_changes_`. `begin_call` sets `usable_` only when the new call continues the last one: same settings, lines and stride, and this call's prev and src planes equal the previous call's src and next. It then swaps the two tag arrays, clears the new one, and counts changes of src against prev and src against next. `recall` only looks at `tags_before_[kind][slot]`. So a result kept in call N can be returned in call N+1 and in no later call. A kernel that works a field every other call therefore never gets a hit.

To reach two calls back I need three generations of tags per kind, so I plan to rotate them: `tags_[0]` for this call, `tags_[1]` for the one before, `tags_[2]` for the one before that. I also need the change counts of the previous call as well as this one, because a result from N-2 is valid only if nothing it reads changed in N-1 or in N. I keep two `Changes` records and flip `current_` on every call. I flip it even when the call is not usable. That is harmless, because age-two recall also requires the previous call to have been usable, which means it filled the other record. This gives `usable_twice_ = continues && usable_` (the old `usable_`), computed before `usable_` is overwritten. In `recall`, the age-one tag is tried first. If it fails and `usable_twice_` holds, the age-two tag is tried. For age two, the `unchanged` checks run against both change records.

The obvious alternative is to double the kept-result storage so that both generations survive side by side. `results_` is already large: cells times seven arrays times a block. Doubling it just for this pattern seems wasteful. I keep a single result slot per cell and kind, and make `keep` erase the older claim: when call N-1 keeps a slot, it writes `tags_[0]` and zeroes `tags_[1]` at that slot. The data written there replaces what N-2 kept, so that tag must never match again. Without that zeroing, N could match the N-2 tag and read N-1's data, which would be a wrong result, not just a miss.

Edge cases follow from this. A broken chain in the middle, such as a seek or a settings or geometry change, leaves `usable_` false on that call and `usable_twice_` false on the next, so there is no age-two recall across it. A tag present at age one but for a different count or reach falls through to age two, which is fine only because of the zeroing above. The constructor has to allocate all six tag arrays and both change records, and the header needs the new members and updated comments.

The tests need a way to put a change on a span of frames, not just src or next. They also need a way to make a call that recalls without keeping, to model the skipped call. Those tests should pin down the following. A two-back result is recalled when nothing changed. It is refused when a sample it reads changed in either of the two intervening frame steps. It is refused when the middle call kept the same slot again, in which case the newer result is what comes back.